Dice expressions in the game's pages and module text ("1К6", "2d8+3" and the like) are plain text today. To roll one, a user has to open the dice page and type it in again. The expressions in shown pages should become clickable links that throw those dice and record the result. They should not fire inside words, inside existing links, or in titles, scripts and text areas. They should also look distinct from ordinary links. Users need a way to turn the links off, and pages must not become noticeably slower to display.

MakeDisplayHtml is the display pass every viewer page goes through. It walks the HTML looking for '<'. It copies each run of text between tags as it is, copies tags through CopyTag (which also gives back the lower-cased tag name), passes comments through, and handles style blocks specially. Text is never examined. That makes this pass the natural place to turn dice expressions into anchors, because every page, module visit included, already goes through it. The viewer then only needs to catch a "dice:" link before following it as an ordinary link.

I'll send every text run through a helper that asks the dice code (FindDiceExpressions in DiceLog) for matches. Each accepted match gets wrapped in an anchor with kDiceLinkClass and an href made of kDiceLinkScheme plus DiceExpressionText of the parsed expression. The visible text stays exactly as the author wrote it, while the href carries a normalised form that the viewer can parse again. I considered doing this in the content generators instead, but that would mean touching every MakeHtml and every module path. A single pass over the final HTML is cheaper to maintain. The cost should still be measured on the largest generated page, both with and without links, so there needs to be a global switch. A SetDiceLinksShown toggle serves the benchmark and a user setting alike.

The hard part is word boundaries. A text run ends at every tag, so "2<b>к6</b>" splits into pieces, and a match at the edge of a run can really be part of a longer word. I'll carry a small state across runs. It holds the last text character before the current run, whether we are inside <a>, and whether we are inside title, script or textarea. Inline tags (b, i, u, span, font and so on) join text. Any other tag resets the previous character to a blank. For the character after a run, I look ahead past joining tags; the end of the page or a parting tag counts as a blank. Letters include the 1251 bytes from 0xC0 up and a handful of extra Cyrillic bytes. One more case: a match that starts right after a numeric entity such as "&#50;" gets skipped, because the entity may stand for a digit or letter that continues the word. A stray '<' that isn't a tag is copied out, and I record it as the previous character so that text after it doesn't wrongly inherit an older word.

Existing links must not contain nested anchors, so text inside <a> stays untouched. The same goes for the title, scripts and textareas, where markup would show up as literal text or break things. Style content is already copied verbatim by the existing branch.

Outside this file, the viewer's default style sheet needs an a.dicelink rule with its own colour. ActivateLink must recognise the scheme, parse the expression, throw it, show the result in a tooltip at the click point or the cursor, and log it under the page's name. A link written by hand that fails to parse should be swallowed, not followed.

Tests should pin down several things: "1К6" in a module room becomes a clickable link that adds one log entry without leaving the visit; expressions glued to letters on either side, across <b> and similar tags, stay plain; text inside existing anchors and titles is left alone; the numeric-entity case is skipped; and with the switch off, the output is byte-identical to the input pass.